Several console test files each carry their own copy of a small helper that picks out, from the commands sent to the emulated receiver, those with a given id (and optional sub-code) and an exact byte length. That length is how the tests tell set commands apart from queries. Other test files write the same filtering by hand as a loop over `rig.Sent(...)`. The copies can drift apart and make the tests noisier to read. This selection by id and size should be available once, from the console-on-emulator test rig, and every test should use it the same way.

Right now this test file defines a free function, `SentOfSize`, that takes a `const ConsoleOnEmulator&`, a size, an id and an optional sub-code that defaults to -1. It calls `rig.Sent(id, subCode)` and keeps only the packets whose length matches. At least one other console test file has a word-for-word copy of that function. Another file does the same filtering inline: it builds a local `sets` vector by looping over `rig.Sent(0xBB)`, `rig.Sent(0xBC)` or `rig.Sent(0x8E, 0xA9)` and checking `packet.size()`. So there are three spellings of one idea, "set forms, not queries, picked out by exact length".

The natural home for this is `ConsoleOnEmulator` itself, since `Sent` already lives there. I'll add a const member, `SentOfSize(size_t size, uint8_t id, int subCode = -1)`, next to `Sent`, with the same body as the free function and the same -1 default for "no sub-code". Once the rig owns it, each call site reads `rig.SentOfSize(5, 0x35)` and no longer passes the rig in.

I could have moved the free function into a shared header instead. A member keeps the helper beside `Sent`, which it depends on, and makes the call read the same way as `rig.Sent(...)` already does. I don't want a second, differently named overload of `Sent` with a size argument either. A size parameter placed before the id keeps the existing one-argument and two-argument `Sent` calls from becoming ambiguous.

In this file the change is mechanical. I delete the local definition and rewrite each call, in the packet-mask, auto-output, NMEA and Varnel port A tests, from `SentOfSize(rig, n, ...)` to `rig.SentOfSize(n, ...)`. The expected packet vectors and the `.size()` / `.empty()` checks stay exactly as they are. The sibling file that has its own copy gets the same treatment. The file with the hand-written loops switches to `const std::vector<PacketBytes> sets = rig.SentOfSize(...)`. That also makes `sets` const there, which is fine because it is only read.

There are two edge cases. The hand-written loops copied each packet out of `Sent`'s result; the helper moves it. That is harmless because `Sent` returns a fresh vector by value, so the member's body can move out of it the same way the free function did. The sub-code default of -1 has to stay the same so that calls like `rig.SentOfSize(7, 0x7A)` keep matching on id alone. I should also check that no other test file still defines its own `SentOfSize` taking a rig. Such a function would still compile alongside the member, but it would leave a duplicate behind.

The existing assertions are the test here. Every rewritten expectation has to pass with the same byte vectors as before, which shows the member selects exactly what the free function and the loops did. Alongside this, the readback decoder test gains cases for the IO options, broadcast mask, auto-output mask, NMEA config and datum decoders. It checks that a report of another length leaves `nmeaInterval` and `datumIndex` at -1, while the same reports at their own length fill in values such as an NMEA interval of 5, a datum index of 0x1515 and a self-survey limit of 60. Those cases sit alongside this cleanup rather than depending on it.